The same loop, which writes every byte to a descriptor, retries after EINTR, and turns a zero-byte write into ENOSPC, appears in two places: the scan-side WriteWhole and the temp-folder WriteAll. That duplication invites drift. We want one shared implementation, with behaviour left the same at both call sites.

Today WriteWhole in this file returns EBADF for a negative descriptor. It then writes in a loop that advances past short writes, retries on EINTR, returns errno for any other failure, and reports ENOSPC when write returns zero. After that it fsyncs, and tolerates EINVAL from fsync. WriteAll in the temp-folder code runs fchmod first and then repeats that same loop. I want the loop to exist once, as a public static PrivateTempFolder::WriteWhole(fd, data) that returns 0 or the failing errno. Both callers can use it.

The fd < 0 check and the fsync stay here, because they belong to this caller's contract. The chmod stays in WriteAll. This file needs to include toolkit/PrivateTempFolder.h. The new member needs a header comment that states the ENOSPC rule. A test should pin down full writes, ENOSPC on a zero-byte write, the errno passed through on failure, and that EBADF still comes back for a negative fd.